The Trends page is still served by the generic shell. It needs its own page that reads the device's trend memory, with rows covering 24 hours, 30 days, 12 months and 25 years. That means sending request frames the existing read and write dispatch cannot express. Those frames should go to the device raw, so the page can decode the replies itself without disturbing the shared reply record, the log or the failure count.

Today CommandDispatch offers DispatchRead and DispatchWrite, keyed by command number. Each decodes the reply into DeviceData. DispatchWrite sends 201 as the caller laid it and sends nothing for unknown numbers. The new CTrends page needs to pull trend rows with a request it builds itself, and it wants the bytes back undecoded. Routing that through DispatchRead would overwrite DeviceData::Reply and probably add logging or counting the page doesn't want. So I'm adding TransactFrame. It takes a span of the caller's request bytes, laid out as count, command, byte count, then data. It returns an optional QByteArray, empty when nothing comes back. It forwards straight to m_connection.TransactFrame.

I need to include optional, span and QByteArray in the header. A test should check that the reply arrives unchanged and that DeviceData::Reply is left as it was. It should also pin down that a failed exchange gives an empty optional and does not touch FailureCount. Separately, the simulator's trend rows should carry temperature in the unit set by table 220.